Pictures that are too big get refused differently depending on where they are loaded. The decoder and the digitiser use one fixed size rule with their own wording, and the canvas loader uses another. One shared picture budget should decide every refusal and word it the same way, so users see consistent limits and messages.

Today ImageToolkit::decode asks pictureTooLarge about the header size when that size is valid. It asks again about the decoded size when it did not scale while decoding. Each refusal carries tooLargeSentence, and both helpers hard-code 32767 pixels a side and 64 megapixels. The canvas loader has its own kMaxPictureSide check and its own phrasing, so the limits and the sentences drift apart. I want every reader to go through the runtime's pictureBudgetRefusal. I'll replace the two helpers with a single pictureSizeRefusal(path, size). It returns the budget's sentence for pictureFileName(path), or an empty string when the picture passes.

Returning a string, rather than a bool plus a separate sentence, keeps the decision and the message from disagreeing. For that to work, the helper has to treat an unknown size as passing, which covers an invalid header QSize. That is why decode no longer checks isValid itself, and I need to confirm the budget function actually behaves that way for invalid sizes. readDigitiserImage and the canvas loader change the same way, and the header comments stop quoting the numbers. Tests should pin down three things: a header that is over the budget is refused before anything is decoded, a header-less format is checked after decoding, and an unknown size is not refused.